When a task loses a race just as its receive, watch-change or lock wait is woken or granted, the wait still consumes what it was given. A oneshot value, a watch change or a lock then goes to a caller that never sees it. A wait woken at that moment should leave it in place for the next waiter.

Today `wait` enqueues the handler through `async_initiate` and simply returns once it completes. If the enqueue path has already granted a value, marked a watch change seen, or handed over a lock, and the surrounding race is decided in the same window, the completion still counts as success. The task then unwinds at its next cancellation point, and whatever it was given is lost. This happens because the wake-up is queued before the race's cancellation lands. So after resuming I check the coroutine's cancellation state. If `throw_if_cancelled` is on and the state is cancelled, I take the core's lock, call `WaitAccess::lost_grant(*core, tag)` to hand the grant back, and throw `operation_aborted`. That makes the wait behave as though it never completed. Checking here, in the one shared `wait`, covers oneshot, watch and locks at once, so I don't need separate handling in each primitive.

`lost_grant` has to undo each kind of grant correctly by tag. That probably needs work where the grants are made. The header comment should also say that a wait woken as its task loses takes nothing. For a test, race `rx.recv()` against a task that sleeps 0ms and then sends, and likewise a watch `changed()` against a publisher. Repeat many rounds. When the receiver loses, `try_recv()` must still yield the value, and `has_changed()` must still be true.